In the simulated chip's host link, some host-link misuses go undetected today. A tile-to-host transfer that sends data but never its closing request is not caught. An xreq mask that names a tile which makes no request in the phase is not caught either. A tile can also sit at `sync 0` forever, waiting for units its open transfer never brings. All three should stop the offending tile with the host-link exception instead of hanging or passing silently.

Today `TileRun` tracks only whether a host-to-tile request is open (`request_open`) or ended. Nothing records that a tile-to-host transfer has sent words but not yet its zero-length closing request. So `close_host_phase` cannot flag such a transfer. A tile left waiting at `sync 0` also just sits there once `run_until_quiescent` runs out of work. I'll add a `transfer_open` flag to each run. Sending data sets it and the close request clears it. The phase close then stops tiles that still have it set, alongside the existing unclosed-request check. For stranded waiters I'll add `stop_unclosed_transfers` as a last step of the quiescence loop. It does nothing while any tile is held, because a debug resume can still move things. It stops waiting tiles in sorted order so the results are deterministic.

`named_` is grouped by column, so it loses which xreq tile named which target. I'll keep a parallel `namings_` list of (xreq, target) pairs in read order. At phase close it lets me stop the xreq tile whose target never joined the phase. It must be cleared with `named_`, both at phase close and in reset. Tests should cover an unclosed transfer, a naming without a request, and a waiter stranded at `sync 0`.